Our French messages use ordinary spaces where French typography wants the space glued to its neighbour: before a colon, and inside « » guillemets. When a message box or a line in the status bar wraps, a colon or a closing guillemet can end up alone at the start of a line, separated from the word it belongs to. Every French message should keep those spaces unbreakable, so text such as "Ligne 4 : …" or "« Vitesse »" never splits there. The tests that check the French wording of these messages have to expect exactly the text the application now shows.

Many French strings in the application read like "Ligne 4 : la vitesse 256 dépasse 255", "Port : …" or "colonne « Vitesse » : « 300 »". The space before the colon and the spaces just inside the guillemets are ordinary spaces. Any layout that wraps is free to break there, which puts a lone ":" or "»" at the start of a line. That is wrong in French typography and looks sloppy in the help dialogs and error boxes.

I am replacing those spaces in the French source strings with no-break spaces, probably the narrow no-break kind. This covers the strings in `Form1` such as `menuChoixPort` and the "refusé : %1" state, plus the sequence reader's and the sender's messages. The English wording ("Line 3: the speed 256 is over 255") has no space before the colon, so it stays as it is. The French text is also the key that translations are looked up by, so the translation sources probably need updating too. I still need to check them.

This test file checks messages by substring. `sequenceRefusee_data` and `nomsRefuses_data` use a "motif". `enregistrementRefuse` uses `texte.contains`, and `entreesAide_data` lists expected fragments for the help entries. `contains` compares characters exactly, so every expectation that holds a space next to a colon or a guillemet has to carry the same no-break character. Otherwise it stops matching. The affected expectations are "Ligne 4 : …", "Ligne 8 : …", "« Vitesse »", "« 300 »", the three "« … »" document names, "Ligne : 38400 bauds…" and "Port : " followed by `PeripheriquePort(1)`.

Fragments without such a space stay exactly as they are: "Axe 03", "pas fourni", "sept", "Pince", "Qt " followed by the version, "Tarvik " with `TARVIK_VERSION`, and "64 Kio". The space in "Tarvik " and "Qt " separates words rather than punctuation, so it stays ordinary. So does "64 Kio", and that one is a judgement call. Keeping it matches the rule of only touching colons and guillemets. In the Apropos entry the string is split across two literals, and only the first part, "Ligne :", holds a colon, so only that part changes.

I considered normalising spaces inside the tests before comparing. I rejected it because it would hide exactly the regression these tests should catch. A string that slips back to an ordinary space must make the test fail. So the expectations spell the real characters. The sender tests and the main window tests need the same treatment, including the "Valeur refusée … « Vitesse » : « 300 »." sentence and the "Port série 1 (par défaut) : " prefix. The language test must still see the English strings unchanged.